Today a client can only ask and be answered. To learn that an indication was set, cleared or restored, it has to poll with repeated requests, and a quiet connection is cut off after the idle limit anyway. We want a client to send `watch`, get `ok`, and from then on receive an event line for every change as it happens. It should keep the connection for as long as it likes. A watcher that stops reading must be cut off, not allowed to make the service hold an unbounded backlog. Status displays and tools need this to follow the LED without lag or polling.

Right now the connection runs strictly one request at a time. `read()` arms the deadline with the unfinished-line limit or the idle limit. `answer_next()` pops a line, re-arms the idle limit and calls `server_.answer` with a lambda. `write()` fills `out_`, writes it, and then calls `answer_next()` again. Only one write is ever in flight because a reply is only written once the previous one has finished. Nothing lets the server push a line to a connection that did not just ask for one, so there is no way to tell a client that something changed.

The answering path has to change from a bare callback to the connection itself. I'll give `Connections::Member` three operations. `reply` writes a reply and goes on to the next line, which is exactly what `write` does now. `start_watching` writes `ok` and switches modes. `deliver` queues an event. Then `server_.answer` takes `this->shared_from_this()`, and the server can decide per request whether to reply or to turn the connection into a watcher. The connection set records which members watch, caps how many there are, and broadcasts to a copy. `deliver` can close a member, and closing probably ends up removing it from the set, so iterating the live map while that happens would be unsafe. The server needs to describe what was cleared, so `Indications::clear` should return the cleared indications rather than a count. It also needs to tell watchers after a restore.

Events can't reuse `out_`. They arrive whenever anyone changes something, possibly while an earlier event is still being written. So I'll keep a separate deque, write only its front, start a write only when the queue goes from empty to one entry, and pop after each completion. `ok` goes through the same queue. After watching no reply is written, so the reply path and the event path never overlap. To bound memory I'll keep a byte count. If `queued_bytes_` plus the new line and its newline would exceed `kMaxQueuedEventBytes`, I'll log the backlog and close rather than wait. Closing keeps one slow watcher from holding up `broadcast` for everyone.

A watcher must never hit the idle or unfinished-line limits. `start_watching` cancels `deadline_`, and `read()` skips `wait_for_client` when `watching_` is set. Cancelling doesn't help if the timer's completion has already been queued, so the timer handler also returns early on `watching_`. I still need to read, but only to notice the client going away. `on_read` just reads again for a watcher and throws the bytes away. If reading had stopped while the request was being answered, `start_watching` restarts it. Lines that were already buffered after `watch` are dropped: `answer_next()` returns at once when watching.

The alternative of a single combined outgoing queue for replies and events is tempting. But the reply path depends on the write completion calling `answer_next()`, which is how a client that doesn't read is held back. Keeping `reply` as it is and adding a separate queue for events leaves that behaviour alone. I'll also add an `event-latency` mode to the bench. It uses one connection that watches and another that alternates `set red` and `set blue`, and times from each send to the arrival of the matching event.

Tests should pin down the following:
- `watch` answers `ok` and is followed by event lines when another connection sets or clears something.
- A watcher survives well past the idle limit.
- Anything it sends afterwards gets no reply.
- A watcher that never reads is closed once its unread events pass the byte limit, and the others keep receiving.
- A watcher that disconnects is noticed and frees its watcher slot.
- One watcher beyond the cap is refused with the "too many watchers" message.